The separable B-spline code is slow on its row passes. Both the interpolation prefilter (samples to coefficients) and the direct B-spline filter run each row's causal and anticausal recursions one line at a time. Each recursion is a serial chain, so the processor mostly waits on the previous result. The direct filter also copies the whole input into the output before it filters, which is a wasted pass over memory. The row passes should run faster and touch memory less. Every line must come out with exactly the values it gets today, whether the output is a separate buffer or the input itself.

Today the columns are already handled well. `convertToCoefficients<false>` and `iirConvolveMirrorLanes<false>` treat the columns of an image as `lanes` contiguous lines of stride `width`, so each step of the recursion is a short vector loop over neighbouring memory. The rows go through the `kOneLane` specialisation, one line at a time, from `SamplesToCoefficients` and `directBsplineMirror`. Each step, such as `row[n] += zk * row[n-1]`, depends on the one before it. A single row is bound by latency, and the hardware has room for several independent chains it never gets.

The fix is to run a small fixed number of rows together, with their recursions interleaved, so independent multiply-adds overlap. I will generalise the layout rather than add a separate kernel. Value n of lane l will sit at `base[n·step + l·laneStep]`, and the template parameter becomes an int `kLanes`. A positive value is a compile-time count of row lanes, with step 1 and laneStep equal to the width. Zero keeps today's contiguous column blocks, with laneStep 1 and a runtime `lanes`. One body then serves both cases, and every lane performs exactly the operations of a lone line in the same order, so the results should be bit-identical. I considered transposing the rows into a buffer and reusing the column path. That would cost an extra buffer and two more passes over the data. Another option is to treat all rows as strided lanes, but that would walk memory `width` apart for every lane. A group of four keeps `acc` and `saved` in registers or on the stack, and each row is still read sequentially.

The extra copy goes away if the gain step reads from a separate `source` laid out like `y` and writes `gain * from[...]` into `y`. The row pass can then read the input and write the output directly. In-place use still works, because each element is read and written at the same index. The column pass simply passes `data` as both source and output. In `directBsplineMirror`, the copy has to stay wherever the x pass does not run. That covers degrees 0 and 1, the unknown-degree error path (which copies today before it reports), and `nx < 2`, where the y and z passes must find the input already in the output. So the condition becomes: copy unless the degree is filtered and `nx >= 2`. An empty image has a total of zero, which is harmless either way.

For edge cases, heights that are not a multiple of the group size need a tail loop that falls back to single lanes. This applies both in `SamplesToCoefficients` and in the new rows helper. The single-lane form passes laneStep 0, which is fine because l is always 0. The public `ConvertToInterpolationCoefficients` keeps its signature and uses the one-lane instantiation. `N == 1` still returns after the gain step in the direct filter, and before anything else in the prefilter, as it does now. I will use a small macro for the shared layout constants and undefine it afterwards so it does not leak.

The same idea applies upstream. The derivative helper in the grid code copies the whole image even for a single unblurred plane. It can read the samples in place there and let the evaluator write every value, so its copy is only needed when there are extra planes or a blur.

Tests should pin down that results do not change. They should cover image heights below, equal to, and not a multiple of the group size, with `in != out` and `in == out`, and `nx == 1`, so that the kept copy is exercised. The spline resampling should still return the image for a zero field at every degree and border rule. The gradient of a multi-plane image should differentiate plane 0 exactly as the lone plane does and leave the other planes untouched, with and without blur.